With many boards connected, the gang programmer's live table is taller than the terminal. Its redraws then scroll and smear the screen, and long port names take over every row. The live view should stay on one screen even when there are more boards than terminal rows. No line should be wider than the terminal. Each port should be shown by the part of its name that tells it apart from the others. This matters so an operator can watch a large station at a glance.

Right now LiveTable only knows its output stream and how many lines it drew last time. It draws one row per board and has no idea of the terminal's rows or columns. Once the board count passes the row count, the cursor-up redraw cannot reach the top, and the table runs off the screen. I'm giving the table a setSize for the current rows and columns, with 0 meaning unknown, and a private compact renderer. That renderer packs boards into a grid of fixed-width cells that are clamped between narrow bounds. When even that does not fit, it shows a "... and N more boards" line. Every line is cut to the width minus one column so nothing wraps. I also need a terminalSize helper that reports failure when the size is unknown, so the caller can fall back to the ordinary table.

Port names such as long /dev/serial/by-id paths are a separate problem, so portLabels gets its own function. It leaves names alone when all of them fit 24 characters or there is only one port. Otherwise it drops the shared front back to a '/' or '-' and the shared back from ':', '-' or '.'. If nothing is left it keeps the whole name, and a part still too long keeps its end behind a '~'. Tests should pin identical names, a single port, and names differing only at the end.